The engine command installs the core binary twice: once under the name the runner starts and again as "clash.exe", because the runtime assets look for the Windows name on every OS. The core should live under one name that both the runner and the asset check use, with no stray copy.

Right now RunEngine loops over coreproc::kCoreExeName and the literal "clash.exe" and calls installCore for each. If either install fails, it writes "ostrelune-engine: " plus the error text and returns 1. The second copy exists only because the runtime assets check the core under the Windows name regardless of platform. On non-Windows systems that leaves a duplicate binary under a misleading name. Where kCoreExeName may already be "clash.exe", the loop probably installs to the same path twice. The real fix is for the asset check to use kCoreExeName too, and I still need to confirm that part lands together with this.

Once the check agrees, RunEngine needs a single installCore call with kCoreExeName and the same error handling and exit code. The DesktopTest fixture should do the same thing: copy the fake core once under kCoreExeName, with overwrite_existing replacing the exists guard. A test should pin down two things: the assets report the core as present when only the kCoreExeName binary exists, and the engine starts without a "clash.exe" copy.